The storage layer uses the word "parts" for bytes held as a sequence of separate pieces, and it shows up in the type, the header, the Storage virtuals `write_parts`/`read_parts`, the Container and Any wrappers, the Memory backend, and the tests. "Part" is an overloaded word in this codebase and reads like a section of a file or a partition, not a piece of a buffer. I want this concept named consistently as "fragments" across the storage interface, its implementations and callers, and the comments that describe it. Behaviour must stay exactly as it is.

Memory keeps each entry in `h.files` as a parts object. `files()` rebuilds its cached `joined` map from those when `joined_stale` is set, calling `joined()` on each. `read_parts` counts a read and hands back a copy of the stored object, or an empty optional if the entry is missing. `write_parts` checks `memory::wrote_one` for refusal, stores the pieces as given and marks the cache stale. `write` wraps a plain span in a one-piece object. `truncate` joins, resizes and stores the result again as a single piece, but only when the entry exists and its size is at least the requested length.

The rename goes all the way through: the header include becomes the fragments header, the type becomes `storage::Fragments`, its accessor becomes `fragments()`, and the virtuals become `write_fragments` and `read_fragments`. I considered keeping the old names as aliases or forwarding overloads so the change could be spread out. I'm not doing that. Two names for one concept is the confusion I'm trying to remove, and a forwarding virtual would let an override of the old name silently stop overriding anything. A clean rename makes the compiler find every site. In Memory I also rename the local variables and lambda captures from `parts` to `fragments`, so the file reads the same way as the interface. Leaving `parts` in the structured binding inside `files()` would be a leftover.

Nothing about the logic changes. The read counter, the refusal path and the stale flag stay as they are, and so does `truncate`'s guard and its collapse to one piece. I still need to go through every other Storage implementation and every caller of the old virtuals. A leftover `override` on `write_parts` would fail to compile, which is good. A non-override method with the old name would just become dead, so I'll search for the old names and not rely only on the compiler. Comments in the Storage header that say "parts" or "one part" get reworded the same way.

The existing tests cover what matters, renamed to match. Fragments written to Memory come back as the same two fragments. Reading them as bytes and through `files()` gives them joined. `reads()` counts both read kinds. Truncation collapses them. A refused write leaves the entry untouched. On a plain storage that does not override the two virtuals, the default path writes them joined and reads them back as one fragment, with and without the one-poll delay.